Two problems with the Firebird connection layer. First, the program-end cleanup closes every open connection from the main thread, including ones that another thread owns and may be running a statement on. We need a way to exempt such a connection, and the exemption must hold after the connection is closed and opened again. Second, every date and time value read or written makes a separate call into the client library, and on large result sets that cost adds up. We want that cost gone, with dates still reading back exactly as the engine spells them, milliseconds kept and an invalid date stored as null.

Today `FbDatabase::Open` adds the connection to the `openConnections()` set, and `FbDatabase::CloseAll` closes everything in that set. That is right for connections the main thread uses. It is wrong for a connection a worker thread created and is still using, because closing it from the main thread can cut a statement off mid-flight. The destructor only calls `Close()`. Nothing records that a connection belongs elsewhere.

I'll make this an explicit, caller-side mark: a free function that takes the connection, puts it in a separate `leftOpen()` set and takes it out of `openConnections()`, all under `openMutex`. `Open` then registers the connection only if it is not in `leftOpen()`, so a close and reopen doesn't quietly pull it back into the end-of-program sweep. The destructor, after `Close()`, removes the object from `leftOpen()` so no dangling pointer remains. I also considered recording the opening thread inside `Open` and skipping other threads in `CloseAll`. That would probably misjudge a connection that is opened in one place and handed to a worker. An explicit mark states the intent and doesn't depend on where `Open` happens to run.

The date path now goes through `util()->encodeDate/encodeTime/decodeDate/decodeTime` for every value. The engine's representation is simple: days counted from 17 Nov 1858, which is Julian day 2400001, and time of day in ten-thousandths of a second. `QDate::toJulianDay`/`fromJulianDay` with that offset, plus `msecsSinceStartOfDay` scaled by 10, do the same job with plain arithmetic. Decoding divides by 10, which drops sub-millisecond precision, just as the current `frac / 10` does. The Variant-based `encodeTimestamp` also has its own `Date` branch calling `util()`. That branch has to use the new encoders as well. I still need to check how an invalid `QDate` is handled, since `toJulianDay` of an invalid date gives no meaningful day number. It should become a null parameter, not a garbage timestamp.

Edge cases I want covered are the epoch day itself (11/17/1858), a date before it (1800, which gives a negative day count), a leap day, the last second of a day, a date late in the century, and 12/30/1899 at midnight. That last one matters because `Variant` treats that day as its zero, and a midnight value prints as a bare date. Decoded values must stay `Variant::Kind::DateTime` with `Qt::LocalTime`, and they must compare equal to a `Variant` built from the same `QDateTime`. The companion Variant test checks that the wall-clock constructor and a local `QDateTime` agree.

The tests pin all of this against the engine rather than against our own arithmetic. I insert textual dates, then compare each decoded value with `EXTRACT(YEAR … SECOND)` from the same row. I feed each value back as a parameter and expect exactly one match, and I check two printed forms. Milliseconds must survive a write and a read, and an invalid `QDate` must read back null. These all run in dialect 1, where the fixture already confirms string-literal behaviour.

For the shutdown side, the test marks a second connection to the same database file and opens it. It then closes and reopens it, and calls `CloseAll`. It expects the fixture's own connection to be closed, the marked one still connected, and that connection still able to run a query.